When converting a tensor for DSP execution, the memory type field is read directly as a raw value. This can be wrong when that field is not a plain 32-bit word. The memory-handle rejection check and the recorded memKind should use the properly normalized memory type value.

Today convertExecuteTensorData reads t.memType from the v1 tensor struct twice. It compares it against UME_TENSORMEMTYPE_MEMHANDLE to reject memhandle tensors with UME_GRAPH_ERROR_INVALID_TENSOR. It also copies it into entry.memKind. Both uses treat the field as a plain integer. The project seems to have a shared helper, fieldWord in common/RecordFields.hpp, that turns a record field into a uint32_t. I probably need it because memType's stored form (its width or enum type) does not always match what the comparison and memKind expect.

I'll read the field once through fieldWord into a local const uint32_t memType. Then I'll use that value for both the check and the assignment, so they cannot disagree. That is better than casting at each use. Other converters that read memType directly probably need the same treatment, and that still needs a look. A test should check two things: a memhandle tensor is still rejected, and a non-memhandle tensor ends up with memKind equal to the normalized value.